The scenes keep a shared pointer to the scratch window and may hold it after the scratch tool is destroyed. Later calls from the scenes then reach services that are already gone. Once the tool ends, the window should be closed, and any further scene calls should quietly do nothing.

Right now yx_Scratch holds a reference to ScratchServices (s_) and to Turntables. The scenes get the window through the special window factory and push it into SpezialFenster. They only close those windows when they themselves end. So after ScratchTool is destroyed, the scenes can still call init, Start or close. Start reads s_.ctx.store, and close calls s_.lib.Sclose(), and both touch services that belong to the tool that is going. I could make the scenes drop the window, but the scenes own their list. A guard inside the window keeps the fix local.

I will add an attached_ flag that starts true. A detach() method closes the window once and then clears the flag. init, Start and close return early when the flag is false, and detach is a no-op when called twice. ScratchTool's destructor calls window_->detach() before it clears the turntables' window. The test should create the window through the factory and start it so that hwnd is nonzero. It then hands the window to the scenes and resets the tool, and expects hwnd to be 0. A second Start must leave hwnd at 0.